When the operator presses END on a QSO that the logging rule refuses, such as one with a bad date, the refusal box appears once. QSOs that arrive afterwards, from fldigi or WSJT-X, should wait quietly in their line and bring up no box. Today the refusal box comes up again for the first arriving QSO. The operator is interrupted a second time and has to dismiss a modal dialog while logging. An arriving QSO should only wait, and be stored once the operator mends and saves the typed QSO.

In the fldigi test where QSOs arrive while a save is refused, the expectation now encodes the fault. The comment "One refused save for the first arrival, none for the others" pins the kNoDate box count at 2: one for the operator's END, and one more when the first QSO arrives and probably tries to save the pending typed QSO. Later, after the operator mends the date and saves, the count is still 2. I want an arrival to do nothing more than wait. It should not try the save again or raise another box, and the save or clear note, the "waiting" error log line and the arrival order stay as they are. So both checks drop to 1, and the comment says the one box belongs to the operator's END.

The intake code probably needs to skip raising the box when the blocked save comes from an arrival rather than from the operator. That part still needs a look. The parameterised waiting tests for the datagram and DDE doors, and a new WSJT-X case, should pin the box count from the moment of END onward. They should also check that no modal widget is active.